When a segment carries two square superpositions, the preview does not show a clean stepped waveform. Levels come out sloped instead of flat, edges of one square are lost or smeared when the other is interpolated across them, and the first level is reached by a ramp from the segment start. Late on the time axis, from about 16 s on, it gets worse: an edge no longer knows which way it goes, because one edge width added to the time changes nothing. The preview should show every change of level as a vertical edge, with each flat stretch at the sum of both squares, at any time offset.

At present SegmentPreview builds each superposition's offsets as a polyline and walks both in time order. At each time it emits one point whose value is ValueAt of the first polyline plus ValueAt of the second. ValueAt returns the later point's value at a vertical edge and interpolates otherwise. A square edge is two points, at te and te + kEdgeWidth. Two problems follow. First, when an edge of one polyline lands where the other is merely interpolated, only one output value exists per time, so the sum cannot jump there. Second, matching times between the two polylines is fuzzy: the code skips a single point of the second polyline when it lies within a fixed tolerance of the first, and ValueAt treats very close points as a jump under its own threshold.

The larger cause is the arithmetic. The comment I am about to write says that beyond 16 s, t + kEdgeWidth rounds back to t. Both points of an edge then share one time, and the edge loses its direction. The same happens in SquareOffsets and RampOffsets, which build their edges as te + kEdgeWidth. My fix is a small helper, EdgeAfter, that returns the larger of t + kEdgeWidth and the next representable double above t. I use it wherever an edge's second point is placed. SquareOffsets also decides whether an edge still fits by testing EdgeAfter(te) against w.t1 instead of te, so an edge never straddles the segment end.

For the merge I stop thinking in points and think in breakpoints. Breakpoints() collapses each polyline into entries holding a time, the value arriving from the left and the value leaving to the right. A point that falls within EdgeAfter of the previous entry only sets that entry's Right. Between() then interpolates linearly from one breakpoint's Right to the next one's Left. The walk takes the smaller next time of the two lists, stopping at t1. For each list it takes Left and Right when it sits on a breakpoint, and Between when it does not. It emits the left sum and then, only if right differs from left, a second point at EdgeAfter(at). An edge in either square thus stays vertical in the sum. Coinciding edges fold into one breakpoint. A rising edge of one and a falling edge of the other that cancel produce no spurious step. I considered tightening the tolerances in ValueAt instead, but any fixed tolerance breaks at some time scale, while representing left and right values explicitly does not.

Edge cases. At or before t0, the segment already starts at (t0, y0), so I emit only a vertical rise to EdgeAfter(t0) when the starting offset is nonzero. This replaces the ramp towards the first level. Each emitted time is clamped to at least the previous output time so the polyline never runs backwards after an edge's nudge. The second point of an edge is emitted only if it still lies before t1, and the final (t1, y1) is appended as before. The reserve grows to twice the breakpoint count, since each breakpoint may now yield two points.

I also need std::numeric_limits, so <limits> is included. A few long expressions in CheckSuperpositions get reflowed onto one line, which changes no behaviour.

The test should pin down two squares at several frequencies, duties and start times, including starts at 100 s and 3000 s. Output times must never decrease. Every stretch longer than a tiny span must be flat and equal the analytic sum of both levels at its midpoint. The edge count should match the distinct edge times of both squares plus the initial rise, allowing for opposite edges that cancel. The first point after t0 should already be at the starting level, and the last time must be t1.